Several sources, including this benchmark-style tool that drives the tray app and the panel, have drifted from the project's formatting style. Running the formatter over them rewrites code that nobody touched: some lines run past the column limit, continuation lines sit one column off their opening bracket, and short initializer lists are split where they would fit on one line. That noise clutters unrelated reviews and makes a format check hard to trust. I want these files brought in line with what the formatter produces, with no change in behaviour, so a later formatter run leaves them alone.

The file does three kinds of work where the formatting has slipped. In the fake telemetry setup it fills usageTransferBytesByPeriod for the session, thirty-minute and hour periods, splitting each total eight ninths to one ninth, and builds a small breakdown with a symbols array. Shell builds a ZemboMacApp from a Dependencies aggregate plus a Scenes value whose panel lambda calls makeMenuBarPanel. runClosed launches a child process per run, reads whitespace-separated fields from its output and prints wakes per minute. None of that logic is wrong; the text just does not match what the formatter emits.

The causes are mechanical. The second line of the session and hour transfer pairs is aligned one column to the right of its brace, so the formatter pulls it back. The symbols array is broken across two lines though it fits on one. The QT_QPA_PLATFORM insert and the fields assignment in runClosed run past the column limit. The Dependencies aggregate is bin-packed in a shape the formatter does not keep: with the trailing empty lambda and empty braces in the list, it wants one element per line aligned under the opening brace. The last printf is laid out so the format string starts a new line after the opening parenthesis.

I am letting the formatter decide every layout rather than hand-tuning something prettier. Hand-wrapping the Dependencies list more compactly looks nicer but the next formatter run would undo it, which is exactly the churn I want to end. If a particular layout were really unreadable, the right fix would be the shared style settings or a guarded off region, not one file, and nothing here is bad enough for that. The one-element-per-line Dependencies block is long but easy to scan, and it shows plainly the three nullptr slots, coordinator, and the empty callback and trailing braces.

The same drift runs through sibling files, so I am formatting them together: the profiling child and its argument loop, where one-line if and else-if bodies go onto their own lines; the gallery panel builder and its tutorial and support-prompt registrations; the notification service test fixture, where the same Dependencies aggregate gets the same one-per-line shape; and the usage-period helpers, where the windowKey thirtyMinutes case wraps and monthLabels collapses onto one line. Doing all of them at once keeps later reviews free of whitespace-only hunks.

The risks are small but worth a look. Reflowing a braced aggregate must not reorder or drop elements; the Dependencies values should stay defaults, scheduler, tracker, analytics, store, three nullptrs, coordinator, the callback and empty braces, in that order. Inside the if/else chain, splitting bodies onto new lines without adding braces keeps the same binding, since each body is still a single statement and the final else still owns its braced block. String literals, such as the printf format text and the "(no tray found)" note, must come through byte for byte.

For testing there is nothing behavioural to pin down. The project should still build cleanly, the existing tests, including the notification service fixture, should pass unchanged, and the useful check is that running the formatter again over these files makes no further edits. If the project runs a format check, it should now pass for them.